Typing a negative amount into a line's number cell with a Japanese input method gives a dash such as ー, −, － or ‐ instead of a minus sign. The readings then take the value as the default rather than as negative. A minus typed this way should count as negative, while a dash on its own should stay plain text.

Right now Edit1Change turns number-column cells to half-width with toHalfWidth and stores that encoded as CP932. Half-width handles full-width digits and signs, but the dash an input method gives for minus is most often the long vowel mark ー. That comes out as ｰ, which ReadGroupedInteger does not take as a sign, so the cell reads as its default. U+2212 and the hyphen do not read as a minus either. I will add NumberCellText next to the readings. It converts to half-width, skips leading spaces, and then changes a single minus-like character into '-' only when a digit or '.' comes right after it. Doing this at the point where text is kept, and not in the byte-level readers, leaves the reading rules alone and means the stored text shows the real sign.

The edge cases are a lone dash, a doubled dash, a dash between digits, and a dash before a letter. All of them must stay as text and read as the default. A test should check the kept text and the grouped reading for each dash kind, for the case after full-width spaces, for digits with grouping, and for ー.５ read as -0.5. Edit1Change then calls NumberCellText in place of toHalfWidth.